The sheet consistency checks (row and column counts and bounds, strictly increasing row indices, kept-column limits, uncalculated places inside the range) exist only inline in this fuzz target. The readers are changing how they store cell texts, so every path that produces a sheet should be held to the same invariants, defined once instead of drifting apart between harnesses.

Right now, after a successful result from either branch of the read, not only a decode of XLS reader output, the fuzz entry point checks the resulting sheet itself. It requires non-negative counts, no more rows than rowCount, a first row and column of at least 1 when rows exist, limits of 1048576 rows and 16384 columns, strictly increasing row indices below rowCount, at most min(columnCount, kKeptColumns) cells per row, and uncalculated places inside the firstRow/firstColumn range. The builder and the CSV parser are moving to a layout where sheet.texts holds all text and cells view into it. Those readers need the same invariants, and probably new checks that only make sense once the texts are shared.

I am moving the whole block into a shared check, RequireConsistentSheet in its own header, and calling it here with result.sheet. Other harnesses can then include it rather than copy the loop. The std::min use leaves this file with the move, so the algorithm include goes too. The early return on a failed result stays, and the target still returns 0. The extracted check must keep every current condition, including the rowCount == 0 case and the uncalculated bounds. Fuzzing should still abort on any violation, and a valid sheet should pass unchanged.